The benchmark that compares SUMPRODUCT formulas over whole columns with the same formulas over just the used rows only times full recalculations. It says nothing about the most common case, where a user types one value and the formulas are recalculated incrementally. It also never tries conditions that depend on row position, such as picking every other row by region with MOD(ROW(…),2).

I want a figure for that case on the 30-row data sheet. Over whole columns, it should cost at most twice what the same sums cost over the used rows. The results must also match a full recalculation, and the benchmark should fail if either goal is missed.

Right now the benchmark builds a small data sheet with smallSheet(wholeColumns). It times full recalculations of four SUMPRODUCT formulas with bestOfEach, which takes the best of many runs and alternates between the used-row and whole-column workbooks. It prints a figure whose goal is a ratio of at most 2, and it exits non-zero unless both `same` and `sameResults` hold. The header promises that a typed value costs at most a third of a full recalculation. None of the measured formulas, though, reads a position through anything more than a plain ROW, and none of the whole-against-used measurements goes through the incremental path.

Whole columns are only cheap if the engine can reason about the positions past the used cells instead of visiting them. The rest-of-array logic is being extended so that it does. MOD(ROW(A:A),2) becomes one value on every other row, and a comparison with it is one truth value on each side of where it turns. Runs of positions get summed without walking the formula per position. Before this, a MOD of ROW past the data was unknown, so each of those elements would have been computed one by one down the column. That is exactly what a ratio figure would expose. I want the benchmark to pin down that the new path pays off in the case users actually hit: one edit, then an incremental recalculation.

I will build a second workbook with everyOtherRowBook(wholeColumns) on top of smallSheet. It clears the report sheet and writes 20 formulas of the form SUMPRODUCT((A=region)*(MOD(ROW(A),2)=parity)*summed). A small lambda spells each column either as Data!X:X or as Data!X1:X<smallRows>, so the two workbooks differ only in their ranges. The region cycles through `regions`. The parity alternates in blocks of five. The first ten formulas sum column C and the rest sum column B, so the edit lands in a column that half the formulas sum and the rest do not read. This exercises both the kept elements and the recomputed ones.

For timing I will not reuse bestOfEach, because it measures full recalculations. Instead, bestTypedValueOfEach keeps one IncrementalRecalculator and one current Workbook per side and primes each with a first recalculate. For each run it goes to each side in turn and calls bench::runTypedValues with a single edit. That edit sets row `run % smallRows`, column 2, to 1000 + run, so every run really changes a value and moves around the rows. The function keeps the best meanMs, converted to seconds, for each side. It also ANDs together sameAsFull, so that a fast but wrong incremental answer cannot pass.

Alternating the two sides in each run, as bestOfEach already does, keeps drift in machine load from favouring either side. Taking the best of 100 runs filters out noise on timings this small. One edge case is that the used-row time could be tiny enough that the ratio is noisy. Taking the best of many runs is the usual remedy here, and the goal of 2 leaves some room. The times are printed in milliseconds, and they go through bench::printFigure with the same goal wording as the existing figure.

The header comment gains a paragraph describing the new measurement, and main's exit code now also requires sameTyped. What the check has to hold is twofold. The whole-column typed-value time must stay within twice the used-row time. Every incremental result must equal what a full recalculation gives. Exactness of the position series itself is covered by the formula tests that change alongside this, so this benchmark guards the cost and the agreement with full recalculation.